A main window left partly above the top of the screen does not come back where it was at the next start. The program seems to read any Top above the screen as "the window was minimised". Only the Top the system gives a minimised window (or the older files' value for it) should mean that. Every other Top is a real place and should be restored shown normally and saved back as a place.

The ProgramPosition record stores Top, Left, width and height in twips. A minimised window gets parked at a special Top, and the program opens such a window maximised. My reading is that the check is probably far too wide, something like "Top is negative". A user who drags the window a little above the screen then gets it maximised at the next start, and the next save likely writes the "max" form, so the real place is lost for good. The fix is to match only the parked value: -32000 pixels in twips, plus -48000 from older files. Every other Top, however far above the screen, goes through the normal placing path. A place that lies off every monitor still gets pulled back onto one, as it does today.

The unit test covers the boundary rows. Both minimised values maximise and leave the normal rectangle untouched. Tops of -1 px, -150 px, 0 and 300 px are kept exactly. A Top of -40000 px is off every monitor and lands back on one. The end-to-end test writes a Top of -2250 twips into user.usr and starts the program. It checks the window as it first shows, before the window manager moves it: it must not be zoomed and must sit at 90,-150 at 640x480. After the program closes, the saved ProgramPosition line must not be the "max" form.